The records window behaves badly in two cases. When records are switched off, the window says so once on opening, but pressing export or erase afterwards does nothing and says nothing, so a screen-reader user can't tell whether the key worked. After erasing everything, the window reloads from scratch: it is placed again, focus jumps, and the fresh figures are likely spoken over the "erased" message. Export and erase should say that records are not kept, and an erase should refresh only the figures, leaving the confirmation audible. The window's first text and announcement should also come from one place.

Today `load()` places the window, opens `m_browser`, renders, and focuses the rows. `render()` falls back to a hard-coded loading row while `m_browser.loaded()` is false. Without `m_keeper`, `load()` announces its own not-kept sentence and returns, so the text on screen and the spoken text come from different places. `exportCsv()` and `eraseAll()` just return when there is no keeper, so the user hears nothing. The erase callback announces success or failure and then calls `self->load()`. That runs the whole opening sequence again and asks for a new summary, and `m_browser.show` probably announces it, speaking over the erase result.

I'll split `load()` in two. The opening part chooses between `m_browser.open()` and a new no-records opening, so the browser owns what is shown and said when nothing is kept. The fetching part takes a quiet flag that it passes on to `m_browser.show`. After erasing I call only the fetching part, quietly, so the window does not move, focus stays where it is, and the erase message is not cut off. I'd rather not hard-code the loading row or the not-kept sentence in the window, so `render()` just takes `m_browser.rows()`. The browser must then supply the loading and not-kept rows itself, and it needs a shared not-kept text and a `show` that accepts the quiet flag; those parts still need checking. A small guard that announces this text and reports whether a keeper exists serves both export and erase.

Tests should check four things. With no keeper, export and erase each announce the not-kept text and do nothing else. After an erase, the summary arrives without a new announcement and without calling `load()` again. The row list is never empty when `render()` reads its first item. The callback still returns early once the window is hidden or destroyed.